The opening validation of the padded-to-packed conversion (handle, workspace, descriptor, handle facts, arch gate) and its checks on the two permutation tensors of the sorted mode are written out inline. The packed-to-padded conversion needs the same sequence, so the two can drift apart in check order, message text or status codes. I want one definition of this validation that both conversions use. Every error line, its order and its status must stay exactly as today, including the arch being read twice and a missing descriptor being refused before anything in it is read.

Today `trelk__ovraPackPaddedSequence` opens with a fixed run of checks. It checks `handle != NULL`, then `workspace != NULL` only when `workspace_size` is nonzero, then `desc != NULL`. After that it reads the handle facts, computes `arch` from the device, copies `mode` and `enforce_sorted` out of the descriptor, and calls `pp::checkArch` with a second `getArch` call on the same device. Later, inside the sorted branch, it validates `sorted_indices` and `unsorted_indices` inline. Without `enforce_sorted` each must have a non-null descriptor and pointer, one dimension, `dims[0] == batch_size` and INT32. With `enforce_sorted` all four must be null. The other compute function in this family needs the same opening and the same index checks, and keeping two hand-written copies identical is the real cost.

I plan to give `pp` two helpers. The first, `startCall`, runs the opening checks and fills a small struct with the facts, arch, mode and enforce_sorted. The second, `checkIndices`, takes a stem name and validates one permutation tensor. The caller then calls `checkIndices` once for "sorted_indices" and once for "unsorted_indices". I considered a single helper covering both tensors, but a per-stem helper keeps the message text parameterised and mirrors the original order. Under `enforce_sorted` the checks still run as sorted_desc, sorted, unsorted_desc, unsorted. Otherwise the sorted tensor's five checks come before the unsorted tensor's five. I also looked at keeping the descriptor dereference in the caller. That would let each caller reorder things, so the descriptor read moves into a template overload of `startCall`. It passes a placeholder mode plus `has_desc = false` when `desc` is null, so the null check fires before any field is used. Only the template touches the descriptor type, and the non-template body can live in the .cc file.

Message fidelity is the main edge case. The inline code uses `OP_CHECK`, which probably prints "<op> check failed: <expr>. " and returns BAD_PARAM. In the helpers the expression text has to be built from the stem, so I use `OP_CHECK_MSG` with OVRA_STATUS_BAD_PARAM and spell out strings such as "sorted_indices_dims[0] == batch_size". The desc check in `startCall` has to read "desc != NULL" even though the tested variable is a bool. The arch is deliberately read twice, once into `out->arch` and again for `checkArch`. A device outside the table logs its "unknown device" line twice, and existing expectations rely on that. The `handle` and `workspace` checks go through plain `OP_CHECK` with the passed-in op name, which should give the same text as before.

The namespace of the handle reader needs a look. The caller uses `fn::readHandle` and `fn::HandleFacts`, while the helper is written against `fuse_norm::`. `fn` is probably an alias for `fuse_norm`, but I should confirm that so `const fn::HandleFacts&` binds to `start.facts` without a copy or a mismatch. The locals `facts`, `arch`, `mode`, `enforce_sorted` and `sorted_mode` keep their names in the caller, so the rest of the function body is untouched.

The other compute function should move onto the same helpers, since that is the point of the change. Its test fixture can then share a base with this one. The arch-gate and cluster-limit tests become templates over the call type, so both ops are checked by the same code.

Tests should pin down several things. There is the exact log line and status for each gate model and mode. The gate must fire before the tensor checks: with a null `packed_desc`, allowed archs report BAD_PARAM with the packed_tensor_desc line, and refused ones report MISMATCH. An unknown device must log its name line twice before the gate line. A null descriptor must give BAD_PARAM with "desc != NULL". For the index tensors, each of the ten sorted-mode failures and the four enforce_sorted null checks should produce the expected message, in order.